Every translatable UI string is wrapped in its own hand-written accessor function, like `Languages::Cons_Cancel()` or `WinAddDB::Cons_AddDBinfo()`. Each one repeats the same `Languages::text(key, French default, lang)` boilerplate. Adding a string means writing another function, and the key/default pair cannot be handed around as a value.

I'd like each string described once as data, with one uniform way to look it up, optionally in a given language. Every dialog, including the add-folder sheet, should switch to that form. Nothing visible should change: same keys, same French fallbacks, same text on screen.

Today `WinAddFolder` gets its translated wording through zero-argument accessors on `Languages`:
- `createControls` uses `Cons_NameError()`, `Cons_Cancel()`, `Cons_ColorChoice()`, `Cons_Name()`, `Cons_AddFolderText()` (passed through `lineBreaks`), `Cons_AddFolder()`, `Cons_CreateSubfolders()`, `Cons_UseForTotal()` and `Cons_Yes()`.
- `prepare` resets the title with `Cons_AddFolder()`.
- `prepare` also builds the proposed folder name from `Cons_NewFolder()` plus the free code.
- `PopupOption_Open` adds `Cons_None()`.
- `SubAddFolder` reports a failed commit with `Cons_Error()`.

Judging by the per-dialog accessors in `WinAddDB` and `WinPrint`, each of these is a small function that calls `Languages::text` with a fixed key such as "WinAddDB.Cons_DBedit", a French default and an optional language.

The trouble is that the key and default live inside a function body. Every string costs a declaration and a definition of identical shape. The pair can't be stored, passed or enumerated. Callers that need a specific language, like the `warning` helper in the add-DB code, must remember that each accessor takes a `lang` argument.

I'm turning each `Cons_*` into a value that carries its key and default. `Languages::text` gets one form that takes such an entry and an optional language. Call sites then read `Languages::text(Languages::Cons_Cancel)`, or `Languages::text(Cons_AddDBinfo)` for a dialog-local entry, and the dialog-local accessor functions can be deleted.

I considered keeping the accessors as thin forwards to the new form. I don't want two spellings of the same lookup, and the accessors are exactly the boilerplate being retired. A macro would also cut the typing, but it would still leave a function per string and no value to pass around.

In this file the change is purely at the call sites. A few calls get rewrapped to stay within the line width, such as the `Label3`, `Labelproject` and `Label6` constructions and the `proposed` expression in `prepare`. `lineBreaks` still wraps the add-folder text. The `proposed` string matters most: it is compared against `FieldName->text()` to decide between `SubCheckOK` and resetting the field. So `Cons_NewFolder` must resolve to exactly the same text as before, in the current language, or the comparison silently flips. Whatever else seeds `FieldName` with the proposed name probably needs checking to confirm it goes through the same lookup.

The same conversion has to be made everywhere the old accessors are used. That includes `WinAddDB` (title, info, name label, error label, cancel), `WinPrint` (window title, buttons, message, info, printer label, fit-to-page check) and `WinDBPath` (window title, message, info, path label, default-path button). Their class-level `Cons_*` functions and header declarations go away, and the `Languages` header loses its accessor functions. Each new entry must keep the original key string and French default character for character, because saved translation files are looked up by key.

A test should check that, for each entry, `text(entry)` and `text(entry, lang)` return what the old accessor returned. That covers the French fallback when a translation is missing and a translated value when one exists. It should also pin that `warning(Verdict::Taken, lang)` still honours the explicit language, and that the proposed-name comparison in `prepare` still matches a freshly proposed name.